Every place that starts, restarts or resumes a text (practice, lesson reset, startup restore) has to clear the speed meter itself and then drive the typing engine step by step. This is easy to get wrong and ties commands like the weak-key practice to the speed meter. Starting a new text should be a single engine action that also resets speed tracking. A restored session should resume rather than start fresh.

Right now PracticeCommand takes a SpeedMeter only so that, after loading the practice file into the store, it can call meter_.Clear() and then engine_.BeginText(). PauseCommands' reset does a longer dance of its own: it clears the meter, fetches the first line, shows it, starts it and clears the speed display. The error counter also reads the meter's lineKeystrokes to tell when a line begins. So the meter is threaded through constructors that don't otherwise care about it, and each caller must remember the right order of calls. I'll let the engine own that. It gets one entry point for a fresh text that also clears the meter, which I'll call BeginNewText. It gets one for restarting the current text, StartAgain, and one for continuing a restored session, ResumeText. Then the SpeedMeter parameter, member and include leave PracticeCommand.

PracticeFeature and LessonCommands both lose the meter argument too. ErrorCounter stops depending on the meter and is told directly when a line begins, and its benchmark changes with it. Startup needs RestoreText to report whether it resumed, so that it can pick between resuming and beginning anew. Tests should pin down that starting practice resets the speed statistics. They should also check that a restored session's progress is not wiped, and that reset with an empty store still does nothing.